The window test that checks how errors pause the game swaps the application's exception shower and only puts it back as its very last step. If a fatal assertion returns early, later tests keep the test's shower. The original shower should come back however this test ends.

Right now the test stores application.exceptionShower() in a local and calls setExceptionShower with it as its final statement. Any ASSERT that fails along the way, or any exception that escapes, skips that line. The application is a single QCoreApplication instance that the whole test binary shares, so a broken run of this test would probably leave a shower that writes into a QStringList on this test's stack, and any later test that reports an error would then misbehave. A failure here would spread into failures elsewhere.

I'll use a qScopeGuard that captures the previous shower by value and puts it back when the scope exits, and drop the trailing restore call. That needs QScopeGuard included. A try/finally style wrapper or a dedicated RAII type would also work, but that is more code for a single use, and Qt already provides the guard. The guard is declared before shown and failing, so it runs after they are destroyed. That does no harm because it only reinstates the stored shower. I'll add a short comment saying why the restore is scoped.